The soak run reports only resident memory, and that number is too coarse to show a real leak. If windows, link workers, points or timers pile up over hours, the report gives no direct sign of it. The run should also track, once a second, how many objects the main window holds and how many top-level widgets exist, so a growing count shows up next to the memory figures. While this is being done, the write check at the end of main should become short enough to read at a glance. Its verdict must not change.

Today main builds the memory sampler with only a baseline time, the smaller of 60000 ms and a quarter of the run. The sampler only knows the process's resident size. The memory sampler's header is getting a second constructor argument, a function that returns an object count, plus per-sample heap and object lists. So main has to supply that count. The natural measure is the number of top-level widgets plus every QObject under the main window, found through findChildren. Controls, points, workers and timers all live there, so a leak of any of them raises the count.

The catch is the order of construction. The sampler is declared before the form, on purpose, next to the watchdog and stall monitor, and I want to keep that order. So the count cannot take the form directly. I'll keep a TFormMain pointer that starts as null, capture it by reference in the lambda, and set it right after the form is built. The counting helper must accept null and then report only the top-level widgets. Any sample taken before the window exists still gives a sensible number. One edge still needs a look. The form is destroyed before the sampler, so the pointer dangles at the end. Sampling has to stop before that, and I should confirm the sampler's timer is stopped first.

The write evidence is filled in field by field in the middle of main. I'll move that into a helper that takes the results, the conductor and the read-back map. The caller passes an empty map when the final re-read did not finish, which keeps the old rule that ReadBack stays empty in that case. The helper takes Record from results instead of the local record. That is probably the same pointer, but I should check that results.Record is assigned before this point.

A test should pin down three things. The object count is the top-level count alone while the window is null. It grows when children are added to the window. The write verdict is unchanged for finished and unfinished runs.